The vehicle list fuzz harness checks that loading refuses or that the records stay inside the input. It never checks whether those records reach the end of the file. Bytes after the last record, or a count that is too low, go by unnoticed. The harness should require that an undamaged list ends exactly where its last record ends.

Right now the harness walks the vehicles that LoadVehicleNames returns. It checks that each model name is a zero-free prefix of its field and advances `next` to `v.Offset + v.Size()`. Then it resolves names against the input read as a car index with 164- and 168-byte records. The walk proves the chain stays inside the input, but nothing ties `next` to `bytes.size()`. A wrong count or stray trailing bytes pass silently.

I can't simply assert `next == bytes.size()`, because loading deliberately accepts such files and lets the damage be noted separately. Instead I use VehicleListDamage on the same bytes and vehicles, and only when it reports nothing do I require that `next` equals the input size. I should check how that function treats inputs shorter than the first vehicle offset, since it returns no damage for them. The header comment also needs updating to state the new property.